At startup, the day and night map decodes that are started ahead from the remembered map size each get a thread of their own. They run alongside the shape reading and the main thread's frame making, so they compete for cores just when the first frame is being built. The decodes should still be ready for the first paint. They should no longer crowd the frame's making off its core.

Today StartMapAhead creates a window-less CTerravaneWnd and calls PrefetchMaps, which starts each map decode right away on its own thread. LoadShapes then starts a reader thread that reads the shapes and builds the lines ahead. That puts two decode threads and the shape reader all running at once while the main thread makes the first frame. I want the decodes to run in turn on one thread of their own, and to begin only after the shapes are read and the lines built. That way the frame's making keeps a core to itself. PrefetchMaps gains a deferred mode, and TakeDeferredDecodes hands back the pending decodes, day map first. LoadShapes takes them before it starts the reader and moves them into its lambda, which therefore has to become mutable. After BuildLinesAhead, the reader detaches a new thread that runs the decodes in order. If creating that thread throws std::system_error, the reader runs them itself. I use a separate thread rather than running them on the reader, so that WaitForShapes probably only waits for the shapes and not for the decodes too.

There are edge cases. If m_pMapsAhead is null, or nothing was deferred, the reader simply returns. The decode functions may outlive the window they came from. I should check that StartDecode's deferred path keeps the CImageDecodeJob state alive and that the first paint's TakePrefetch waits for a job that hasn't started yet. The prefetch test should run in both deferred and immediate modes. It should pin that two decodes come back only when deferred and that a fitting width serves both maps. It should also run the decodes on another thread while the window paints.